Several test files each carry their own copy of the same helper that finds a menu-bar action by its menu and item text, ignoring the accelerator mark. The copies can drift apart. Tests should share one definition, so a fix to the matching rule reaches every test at once.

Today this test file defines menuItem locally. It walks frame.menuBar()->actions() and skips any top-level menu whose text, with the accelerator stripped, is not the requested menu. For a matching menu it emits aboutToShow so that lazily built entries such as the recent list get filled in. It then returns the first action whose stripped text equals the item, or nullptr. The accelerator pattern strips both a parenthesised "(&X)" mark and a bare '&'. Another test file holds a word-for-word copy. I want one definition in the shared test support both files already use. It must keep the same pattern and the aboutToShow emission, because callers here such as recentEntries probably rely on the menu being populated.

After I delete the local copies, each file has to reach the shared helper, and any includes that only the helper needed should go. In the other file that means QMenuBar and QRegularExpression. This file's includes still need a look. While touching that file I am also dropping the unused settingsChange path from Frame::start, which simplifies it to a plain writeSettings(-1, -1) call. The existing tests should pass unchanged. Any test that looks up an item written with a "(&X)" accelerator pins down that the shared matching behaves the same as before.